The C++ sources, tests included, don't follow one layout. Include blocks are out of alphabetical order. Some lines run far past the width the rest of the code keeps to. Binary operators sit at line ends in some places and line starts in others. Empty bodies and constructor initializer lists are written several ways, and trailing comments are spaced and aligned inconsistently. This makes diffs noisy and review slower. I want the whole tree, this test file among it, brought to one consistent style that a formatter can reproduce and check, with no change in behaviour.

This test file shows most of the drift. Its system includes are almost sorted but not quite: sys/socket.h comes before spawn.h, and unistd.h comes before sys/wait.h. Several statements run well past the width the rest of the file keeps to. Examples are the range-for over the two query/language pairs, the EXPECT_EQ comparing character counts, the two boundary cases built with nlohmann::json dump, and the restart-line expectations with their streamed error output. The slow request string breaks after a `+`, and so does fromTimeval in another file. The head-sending while loop has an empty body split over two lines. RawConnection's constructor puts its initializer on the same line as its signature.

I don't want to fix this by hand, one file at a time. Hand edits would drift again. So I'm running the formatter over every file in one pass and taking its output as-is. The other sources get the same treatment in the same pass: aligned member comments in Direction, two spaces before trailing comments, constructor initializers on their own lines, and empty braces collapsed to `{}`. Doing it all at once keeps the noise in a single change, so later changes are not mixed with layout edits.

The sample text tables need a look. kEnglishBatch and kSpanishBatch end with a trailing comma, so the formatter puts one element per line instead of packing them. That is longer, but each text can be read and diffed on its own, which helps a table whose entries are each picked to test something. I have to check three things survive the reflow. The `"red\0car"s` literal must keep its `s` suffix, because without it the string stops at the embedded null. The comment about abbreviation-like endings must stay directly before "Contact Mr". The element order must stay the same, because the batch test compares results by index.

Include reordering is the one change that could affect compilation. netinet/in.h still comes before sys/socket.h, and poll.h, signal.h and spawn.h keep their relative order. Moving unistd.h after sys/wait.h should not matter on the platforms we target, but I'll still build to confirm. Nothing else in the file changes in meaning. Long string literals are wrapped between arguments, not split inside, so the HTTP request heads in the encoding cases stay byte-for-byte the same. The timeout values, limits, status codes and expected messages are untouched.

The other touched files also need a build. A header, Direction's struct, changes only in comment alignment. But the document-answer header also changes its closing namespace comment and folds evaluate's declaration onto one line, and those should be checked to compile cleanly. One comment in that header is already longer than the width and the formatter leaves it alone. I won't rewrap it by hand here, because that would mix wording edits into a layout-only change.

Since no behaviour changes, no new test is needed. The existing suite is the check: every PageHost case should pass as before, including the batch-order, limits, slow-client and pipeline-restart tests. Beyond that, running the formatter again over the tree should produce no further changes. That shows the result is stable and that a format check in review or CI can hold this style from now on.